When a script's run ends with "999", the debugger gives perl only a short grace period and then ends its process group, even if perl is still running. Perl still has work to do after "999": its global destruction can print output and errors that belong to the run. Those messages are cut off or lost. The run should end only when perl has actually gone, so that everything it writes in its final phase is captured and shown before the run is reset.

Today V2TimerTimer starts BeginDrain in either of two cases: the process is no longer running, or ending_ is set and endingClock_ has passed kEndGraceMs. When Poll sees the end event, it either drains at once or sets ending_ and starts endingClock_. BeginDrain calls process_->Kill(), so a perl that is still busy after "999" is killed once the grace runs out. Perl is often still busy then, in global destruction: DESTROY methods, END-like cleanup and buffered writes. The kill cuts that output off, and the drain only reads what already reached the files.

The fix is to drop the timed path. The only trigger becomes !process_->Running(). ending_ stays as the marker that "999" came, with its comment now saying the run ends when perl has gone. kEndGraceMs, endingClock_ and the QElapsedTimer include in the header all go. The source file needs its own QElapsedTimer include, probably because it still uses one elsewhere, perhaps for the kOutputTurnMs budget. The comments on V2TimerTimer and BeginDrain need rewording to match.

The obvious risk is a perl that never exits after "999", for example one blocked in a destructor. The run would then stay in its ending state until the user stops it, so I need to confirm the stop command still kills the group. A test should pin two things. A script whose object prints from DESTROY well past two seconds after "999" must have that text appear in the run output. The run must be reset only after the process has exited and both files have been drained.